Saving and restoring a tab's state reads and writes whatever document happens to be shown through the engine's global accessors. That covers the pane stores, rows, folder rows and editor. The tab code therefore cannot say which document it is working on, and a save or restore made while another document, or no window at all, is current can touch the wrong rows, filters and caret. Tab save and restore should work on a document the caller names explicitly. That keeps a tab's filter, row count, caret and active side tied to the right document.

Right now saveTabState and restoreTabState reach everything through free functions. engine::paneStores() gives side access kinds, single-pane mode and folder mode. engine::rows() and engine::folderRows() feed the viewRows helper, which picks the filter and row count pointer for folder or text views. engine::editor() gives the caret and takes the active side. Those accessors resolve to whatever TShownDocument is current and otherwise fall back to a program-wide view. So the tab code silently follows whichever document is shown at the moment of the call. That is fragile during a tab switch, when the shown document may change around the save and the restore.

My fix is to pass an engine::TDocumentView& into both functions and into viewRows. Every read then goes through that one object: doc.Document for what paneStores() supplied, doc.RowMaps and doc.FolderRowMaps for the row maps, and doc.LineEditor for the caret and SetActiveSide. The other call sites are moving the same way: commandMatches takes a view, TEngineNavRows holds one, and viewFilter and rowOfNumber now take the view or rows as arguments. Threading the reference through fits that pattern. The other option is to keep calling the globals and just make sure the right document is current first. I'd rather not. It keeps the hidden dependency, and the compiler can't catch a caller that forgets to set it.

The global fccTabs() stays as it is. The tab slots belong to the window's tab strip, not to a document, and this step should stay narrow. The logic stays identical: the same slot fields are copied, the same ActiveSide rule (2, or else 1) applies, the same caret is restored after the filter and row count so it lands in this tab's view, and the same viewRows switch is used for folder and text types. The only difference is where the data lives. One edge case is a process with no window. Callers there have to pass programView() themselves, which is presumably what shownDocumentView() would have returned anyway. I should check each caller and make sure it passes the view it means, most likely the main form's View(), and not shownDocumentView() by reflex.

Every caller of saveTabState and restoreTabState needs updating, and so does the header that declares them. The file also needs engine/document_view.h, so TDocumentView is a complete type when its members are accessed. The editor, folder_rows and pane_stores includes can stay for now, since the member types still come from them.

A test should build two separate document views with different filters, row counts and carets. It should save a tab from one view while the other is the shown document. Then it should restore into the first view and check three things: ViewFilter and RowCount come back into that view's RowMaps or FolderRowMaps, the caret and active side land on its LineEditor, and the other view stays untouched. It should also cover a folder-type slot, so that FolderMode and FolderViewFilter round-trip.